The program's window registry cannot create the "TfrmAutom" window, so anything that asks for it by that name gets nothing. It should open like the other draw windows (TFrmQuestTN, TQFrm, TFrmStrL) whenever it is requested by that name.

Today registerProgramWindows maps each window class name to a lambda that builds it. Examples are TfrmAAETirage, TFrmQuestTN and TQFrm in the draw namespace, TFrmStrL built for GameKind::Lotto, and TfrmVDir. There is no entry for TfrmAutom, so a request for that name cannot succeed. Exactly how the lookup fails on an unknown name still needs a look. The class probably lives in draw/frm_autom.h, next to the other draw headers included here.

The fix is to include that header and add one registerWindow call that returns a new draw::TfrmAutom. It takes no constructor argument, unlike TFrmStrL. I keep it in the same list rather than a separate path so creation by name stays uniform. A test should check that asking the registry for "TfrmAutom" gives a draw::TfrmAutom, and that the names already registered still resolve as before.